The quality checks allocate large per-element scratch arrays, some of them hundreds of megabytes, which the worker threads then fill completely. Today sizing them zeroes every element on the calling thread first. That costs a full extra write, and all the page faults land serially on one thread. These arrays should be sized without that wasted zeroing pass.

Today a std::vector<T> of trivial elements is value-initialised on resize or on construction with a count, so every element is zeroed. That happens on the calling thread before ForRanges hands out the work. For arrays the threads overwrite in full, the zeroing is pure waste, and it also faults in every page on one thread, one after another. I want an allocator whose default construct does default-initialisation, which leaves trivial types unset, and forwards any other arguments as usual. A thin subclass of std::allocator with rebind and a converting constructor is enough for std::vector. I'll add an UnsetVector alias so call sites only change their type. I choose this over reserve-then-push_back because the threads write by index in parallel, and over raw new[] because the rest of the code expects vectors.

The edge case is an array that is read before every slot is written. That would read garbage, so the comment must limit the allocator to arrays that are fully written first. Non-trivial types still run their default constructor. Call sites in the quality code still need switching where the arrays qualify. A test should check that the results match those from plain vectors and that sizing with a value still fills it.